The client path and account data directory cards on the proxy client page show their path through a plain text label. Each card sets that label up by hand, and the executable path card elsewhere does the same. Paths and their hint lines should look the same wherever they appear and stay readable inside the card. Screenshot tests should also capture the pages in the program's own theme, as players see them, and not in the default style.

Right now buildClientPathCard and buildAccountDataDirCard create a generic pagekit::label with empty text. valueWithButton then turns word wrap off and makes the text mouse-selectable before putting it in a trailingRow next to the folder button. ExecutablePathCard repeats those same tweaks on its own label. So "what a path looks like" lives in several scattered places, and a plain label with wrapping off is probably a poor fit for long filesystem paths in a narrow trailing column. I'd rather have one pagekit helper that builds a path label and owns its whole presentation. All three cards then use it, and valueWithButton goes back to just laying the value out next to the button. Patching each call site again would keep the duplication. The object names clientPathLabel and accountDataDirLabel have to stay unchanged, because tests find the widgets by those names.

The executable hint line under the client path card also needs different styling. Both the proxy page card and ExecutablePathCard will pass the hint with two extra options, false and true. I want to confirm what those fields mean in settingCard's line type before I rely on them. I'm less sure the account data dir card needs the same change, so I'll check it. For testing, the existing screenshot tests in TestProxyPages and TestRealmListClientPages should apply AppTheme to qApp before rendering, so the saved images show the real theme. Beyond that, a test should check that each path label is still found by its object name and that its text follows the chosen path.